If a host calls the phase-1 init-transaction step or K2.5 before any transaction has supplied the terminal's parameters, the kernel dereferences a missing parameter set. Instead, these steps should end the transaction through the normal error path, so that every callable step stays usable at any time.

Today state_init_transaction_gemalto_phase1 goes straight into its K2.4 checks and reads m_mdtp->Find(name::kDF810A) without checking whether m_mdtp is set. gmt_k25 then only branches on m_errorReaction. When no transaction has set m_mdtp, a host that calls these steps directly hits a null pointer. The retrieval and update steps elsewhere are getting a similar guard, so I am doing the same here. In phase1 I return to gmt_k25 early. In gmt_k25 I set m_errorReaction to 1 when there are no parameters and no reaction is set yet. That sends control down the existing K2.5-13 branch to gmt_k26, which reuses the error-reaction path and adds no new outcome builder. I do not change an error reaction that is already set.

A test should call each step on a fresh kernel with no terminal parameters. It should check that the call returns, emits an outcome and sends no card command. The existing tests that run through every step probably cover this already.